The character decoding that the fuzzy Levenshtein match relies on is private to its source file. Other code, such as highlighting or tests, can't get the same characters, including how invalid UTF-8 bytes are mapped. Expose that decoding and its invalid-byte convention so callers agree with the matcher.

Today `decode_chars` sits in the anonymous namespace next to `within_levenshtein`. It turns each UTF-8 scalar into a char32_t. When `decode_utf8` returns the replacement character after consuming a single byte, it stores 0x110000 plus that byte instead, so invalid bytes stay distinct and never collide with real characters. That rule lives only as a magic number and a comment inside the implementation. Anything else that wants to count or align characters the way the matcher does would have to copy it and could drift.

I'll declare `decode_levenshtein_chars` in the header and move the definition out of the anonymous namespace. I'll also name the 0x110000 offset as a constexpr `kInvalidByteChar` there, and move the doc comment to the header. That includes the caller's obligation to provide at least `s.size()` slots, since characters never outnumber bytes. I'm adding `<cstddef>` for size_t.

`within_levenshtein` should behave the same. Tests should pin down that:
- valid multibyte input decodes to the scalar values;
- a stray byte maps to `kInvalidByteChar` plus that byte;
- an empty input yields zero characters;
- the returned count never exceeds the byte length.